The classic JavaSoft registry key paths and the "-jar %1 %*" launch arguments are written out separately in more than one scanning source. If one copy changes and the others do not, the J2SE scanners drift apart. Each of these values should be defined once and shared.

Right now one scanner source defines kRuntimeKey, kDevelopmentKitKey and kArguments in an anonymous namespace. The newer installations source repeats the same two classic key strings as kClassicRuntimeKey and kClassicKitKey, along with its own kArguments. Its own kRuntimeKey and kKitKey point at the post-Java-9 JRE and JDK keys, so the names do not even line up between files. Nothing guarantees that the copies stay identical. I want a single owner for these values, and J2seScanner is the natural one because every proposal is made for it. So I'm making them static constexpr members of the class, and the other files refer to them through J2seScanner::.

The installations file keeps its anonymous-namespace kRuntimeKey for the new JRE key. The class member is qualified, so there is no clash, but I must be careful not to swap the classic and new keys in scanPlace, where the classic ones are scanned with the final argument true and the new ones with false. Both files probably need to see the class definition. That needs a look, as does whether static constexpr array members need C++17 inline semantics. A test should confirm that the proposal arguments are still "-jar %1 %*" and that both classic keys are still scanned.